When a chat comes from an unpacked source, an iCloud download or a Timeline folder, a media message whose file is not actually there is not treated as missing today. The text export and the HTML export probably each handle it in their own way, or report a copy failure, when nothing is wrong with the export. I want such messages handled the same way as missing backup media. The message stays in the chat, and the text export marks it as a media file not in the backup. Both exports list it among the missing media and record no failure, so users can tell lost files apart from real errors.

For an iCloud message, findMessageMedia rejects an empty attachment path or one with a parent step. Otherwise it returns tempfilePath joined with messageAttchpath and never checks that the file exists. Callers then believe the media is present, so they try to link or copy a file that is not there. Timeline media is handled differently. timelineMedia already tries the Message/ and Library/ folders in an order set by bNewAppVersion, and returns a path only when lstat reports a regular file. The two unpacked sources disagree on what "found" means, and that is the root of the mismatch.

My fix is to pull that lstat-and-S_ISREG test into a small helper, use it in the Timeline loop, and also apply it to the iCloud path before returning it. If the check fails, findMessageMedia returns nullopt, so both exporters take the path they already use for files missing from the backup. I prefer that to adding existence checks in each exporter, because it keeps one definition of "present" in the lookup. Because the helper uses lstat rather than stat and requires S_ISREG, a symlink or a directory counts as missing. That matches what the Timeline code already did. Indexed backup media is left as it is.

The test needs an iCloud file that exists, an iCloud file that does not, and a Timeline file that does not. Both exports must report no failures and the same missing set. The text must carry the "(media file not in the backup)" marker twice and still reference here.jpg. Only here.jpg should land in Media Files.